Plot objects such as the annotation include the full plot host component header and call the host component directly. They ask it whether select mode is on, and they report clicks and cursor queries through its DoObject… methods. This ties every object to the whole host class. The annotation should depend only on the narrow host services it actually uses: input state for select mode, plus event notification for clicks and cursor customisation. Behaviour must stay the same.

Today TkPlotAnnotation pulls in the plot host component header and calls Host() to get a TkPlotHost pointer. kMouseHitTest asks that pointer IsToolBarSelectMode() when FSelectModeOnlyInteraction is set. GetMouseCursor hands the cursor to DoObjectGetMouseCursor so the host can override it. DoMouseUp calls DoObjectClick after a hit. The reason for the change is that the object knows the whole host class when it needs only two things. I switch the include to the host-services header. The select-mode check reads Host().Input, and it keeps the same fallback: with no input host, an object in select-mode-only interaction reports no hit. The cursor and click notifications go through Fire with PlotEvent::GetMouseCursor and PlotEvent::Click, so the object no longer null-checks the host itself. Probably Fire does nothing when no host is attached. That needs a look, because it replaces the explicit null guard.

The cursor event carries the cursor by reference, so a handler can still change the returned value; I need to confirm the event type holds a reference and not a copy. In DoMouseUp the weak self reference is taken before the click fires and is still checked before kpaeCoordinatesChangeFinished, so a handler that deletes the annotation stays handled. TkPlotLimit, TkPlotDataView and the channel class need the same conversion. Tests should pin down that a click fires exactly once on mouse-up over a hit, that a handler can override the cursor, and that select-mode-only annotations ignore hits outside select mode.